Two test suites exercise triangleIntersection, and they don't check the same things. The randomized trianglePairs test swaps the two triangles and verifies that the result's kind stays the same. It also checks that every reported point lies on both triangles. The benchmark-pairs test only checks the expected kind and whether points stray off a triangle. It never tries the swapped order. I want both suites to hold every result to the same checks, so that an order-dependent answer on benchmark data gets caught. I also want the two suites to stop drifting apart.

Right now the randomized test uses an intersect helper. It takes the integer Six, converts each vertex to a float Point3 starting from an offset, and calls triangleIntersection. The test calls it once normally and once with offset 3 to compare kinds with the triangles swapped. Afterwards it builds a second float array by hand and passes it to soundness::firstStrayPoint. The benchmark test already has a Point3[6] from the file data. It asserts only the kind and the stray-point check. The swap check lives in one suite because the helper only accepts integer input, so the benchmark suite could not reuse it.

My plan is one helper that takes the six float vertices, a const Point3 reference to an array of 6. It runs triangleIntersection, then runs it again on the swapped order and compares the kinds. It also checks that firstStrayPoint returns -1, and it returns the original report. Both callers already have, or can cheaply build, that float array. In the randomized test I'll convert the Six once with std::transform, which means including <algorithm>. That replaces both the offset-based conversion and the duplicated loop. I prefer this to changing intersect to take floats with an offset. The offset trick only rotated the integer array, and the stray-point check needs the unrotated vertices anyway.

Inside a helper I can't use ASSERT_*, because it only returns from the helper. So the helper uses EXPECT_EQ with short messages, "swapped" and "a point off a triangle". Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop the loop at the first bad pair. This is a small ordering change. In the randomized test, the swap and soundness checks now run before the meet(v) comparison, where before the meet check came first. That's fine, since any of these failures is a bug. HasFailure is cumulative across the test, but we abort at the first failure anyway, so it won't fire spuriously. In the benchmark loop I attach the file name and pair index to the HasFailure assertion, because the helper's own messages don't know which pair they came from. In the randomized test the SCOPED_TRACE drops the kind, because the report isn't available yet when the trace is set up. The pair number is still there.

I should watch for edge cases. Benchmark pairs are arbitrary floats, so the swapped call may hit degeneracies the random integer families never produce. Still, the kinds must agree regardless of order. The helper passes its array by reference, so a const Point3[6] declared with braces binds directly without a copy.

The tests should pin down three things for every pair in both suites: kind equality under swapping, no stray points, and, for the benchmarks, the expected kind. The remaining polygon-plane assertions in the randomized test stay as they are.